Several namespace tests each read the shared declarations file and check, each in its own hand-written way, that every declared routine, method and variable is actually bound in the script registry. The copies have drifted apart in what they accept. A failure also stops at the first bad line instead of naming everything that is missing. This test, which checks every namespace at once, should use one shared check with the same rules as the per-namespace tests. On failure it should report the complete list of unbound declarations, and it should still confirm that more than 500 lines were examined.

Right now this test registers every namespace, resolves the registry, opens declarations.txt and walks it line by line. Each line is split on '|' into a namespace, an owner and the declaration text. Lines whose text starts with "procedure Println" or "MyOperation:" are skipped, because the script engine adds those itself. An owner of "var" means the name before the colon has to be a HostVar symbol. An owner of "-" means a free routine, or a method of IDataExportWizard, IDataImportWizard or IPopupEditorForm, which are listed alongside the routines. Any other owner names a class, and the method has to be among that class's own methods. For the other owners the header is parsed with Lexer and Parser, its parameter names are counted through a local ParamCount, and some candidate has to be a host routine with that many parameters.

The DAModel and FastReport tests each carry a near copy of this loop. The copies do not agree. FastReport parses variables with parseVarText and requires r->owner == cls, and it uses findMethods. DAModel's HasRoutine only compares parameter counts and does not check host. This file looks in the class's own methods table and requires host. Three tests are supposed to guard the same property, and they guard three slightly different ones. Every copy also needs Lexer and Parser includes and its own parameter counter.

I'll move the check into one helper in the test support library. It takes the resolved registry, a namespace filter, where an empty QString() means every namespace, and the names of interfaces whose methods are listed under "-". It also takes an optional counter of checked lines, and it returns the declarations it could not bind as a QStringList. Comparing that list with an empty one in EXPECT_EQ gives a useful failure: gtest prints every missing declaration at once, where the current ASSERTs stop at the first. I prefer this to a helper that asserts internally, because assertions inside a helper only abort the helper and hide the context. A plain return value keeps the test body to one line and leaves the checked count in the test's hands, so this file can keep its EXPECT_GT(checked, 500) and FastReport its EXPECT_EQ(checked, 6). With the loop gone, the Lexer and Parser includes and ParamCount go too, and the new support header comes in. TestSupport.h and QFile probably stay for the demo-script tests lower in the file, though that needs a look.

The edge cases have to survive the move. With the filter empty, the Println and MyOperation skip has to happen inside the helper, or this test starts failing. Whether the per-namespace calls need it too depends on which namespace those lines carry. A declaration whose header does not parse has to count as unbound and not as a crash. Methods have to be bound on the named class itself, not inherited from a base, which matches the stricter FastReport rule and this file's own-methods lookup. Var lines must resolve to a HostVar symbol. I also need to decide on the host flag. Requiring it tightens DAModel's check, so that suite should be run once to see whether it still passes.

The companion files change in the same way. DAModel drops its three private helpers, FastReport drops its loop, and both call the shared function with their namespace name. DAModel passes the two wizard interfaces. Their hand-written count tables become calls to a shared ExpectCounts that takes designated initializers, so unspecified counts default to zero.

The test itself has to pin down three things: the resolved full registry leaves no declaration unbound, the result is an empty list, and more than 500 lines were examined, so that a filter mistake that skips everything cannot pass silently.